A second benchmark is coming that runs the same 40-car computer race in the race window. Today the race set-up (globals reset, race files loaded, pit and flag rules, zero move delay, fixed random seed, cars prepared) lives privately inside this benchmark file. It should be shared, so the headless and windowed benchmarks measure exactly the same race and cannot drift apart.

Right now PrepareRace in this benchmark does the whole set-up inline. It calls vdata::ResetGlobals, loads the computer race files from VT_PROGRAM_DIR, and exits with a message if they cannot be found. It then sets the pit lane, start allotment, replenishment, minimum pit duration, blue flag and a zero car move delay, seeds platform::Randomize with 20240601, and calls PrepareComputerRace for 40 cars. The new race-window benchmark needs that same race on Ashcombe Park. Copying the block would let the seed or the pit rules quietly differ between the two, and then the timings could not be compared.

I'll move the block into a shared header, BenchRace.h, as PrepareBenchRace(trackFile, laps), which takes a track file name instead of an index into kTracks. Here PrepareRace passes kTracks[track] and still calls BeginRaceTurns itself. The windowed benchmark does not call BeginRaceTurns before driving the race window, so that step stays out of the helper. The includes for cstdio, cstdlib and platform/Random.h move with the code. The helper must keep the exit-on-missing-files behaviour and the exact constants. As a check, a headless run should give the same finishing result before and after the move.